Writing firmware through the serial adapter when no port or speed is configured fails with a vague reason, or an old one from an earlier attempt. The progress dialog should name exactly which settings are missing and tell the user to set them in the «Настройки» window. This matters most on a first start, when there is no ini file yet.

The open checks in the port channel currently leave the error text alone when the port is empty or the speed is 0. The old port-channel test relied on this: it set "старый текст" beforehand and expected it to remain. The firmware dialog then shows "Невозможно открыть порт соединения:" followed by whatever stale text the channel still holds. I am moving the settings validation into one place that both Open and OpenForFirmware call before touching the modem. That way the firmware path reports the same reason as the ordinary jobs, instead of a separate check that could drift. It also has to handle a missing key, a missing ini store, a non-numeric or non-positive speed, and both settings failing at once. When both are missing, it should use the plural phrasing, "Не заданы параметры «Порт» и «Скорость»: задайте их в окне «Настройки»".

For the firmware menu test, I switch Channel to the port section without giving it a port or speed. Then I write a 12-byte file. The dialog's id1020 line should read " - ОШИБКА: Невозможно открыть порт соединения: " followed by that settings message, and no message box should appear. The channel tests run their cases one after another, so they also show that no failure ever keeps the previous failure's reason.